When the network interface statistics cannot be read, the user only sees "IP Helper is not supported by this system." That wording is a leftover, wrong on this platform, and gives no reason. The warning should say the statistics cannot be read, and why.

Today `CIpHelper::readTable`, on the first failure of a run of failures, logs the error and shows a fixed warning about IP Helper not being supported. The actual `error` from the interface table goes only to the log, never to the message. I want the message to read "Cannot read the network interface statistics: %1." with the error filled in. It stays a Warning in the Network category, and `ReportOnce` still limits it to once per run, since the screen asks every second. While I am in this class I also want to drop leftovers. The `m_interfaces` member and `setInterfaces` exist only so `Interfaces()` can store a fresh collection and return it. `Interfaces()` can build and return its own `shared_ptr`, with `GetIfTableRows` folded into it. On failure it returns an empty collection.

I am renaming `ReadTotals` to `readTotals`. Its callers need updating, including the network screen. That screen can also keep its rates in locals and drop the `m_inRate`/`m_outRate` state, since nothing else seems to need them; that still needs a check. `RateText` becomes `rateText` to match. The tests should check that the message names the cause, for example the file that could not be opened. After a good read, garbage should give exactly one more message. A given failing table should produce a single message with its error text.